Cancelling a bill discards its unprinted lines, but what actually reaches stock (URUN.KALAN) is uncertain, and nothing checks it. The quantities on lines a cancel deletes should go back to stock. Lines already printed should stay, and their stock should stay taken. Otherwise stock counts drift every time an order is cancelled.

Today CancelBill reloads the lines and deletes each one whose YAZ is 0 through lines.Delete(). It then either recalculates the totals or deletes the bill. The old comment assumes the lines' own rules return stock, and I don't trust that. It also all runs outside any bill lock, so a line another workstation prints in the meantime could still be removed. The fix is to wrap the reload, the deletes and the totals-or-delete step in fdm.ChangeBill. For each deleted line that has a non-empty URUNKODU and a non-zero ADET, I add ADET to KALAN with COALESCE, so that a NULL stock still works. A false return from ChangeBill maps to CancelOutcome::Failed, and a failed bill.Delete() now aborts the operation. I still need to check whether lines.Delete() already adjusts stock somewhere, because that would count the return twice.

The test should fix the starting stock at 7, which stands for the three units taken at order entry. When every line goes and the bill is deleted, KALAN must be 10. When the cancel is declined or the lines are printed, both lines stay and KALAN stays 7.